All the sources include headers by bare file name, such as "CodePage.h" or "DictBuild.h", so a reader can't tell which part of the project a header belongs to. That works only because every source directory is on the include path. We want headers included by a path that names their area: base, data, platform, or the dictionary tool. Separately, formatting across the tree has drifted. Long one-line switch arms, packed case labels and hand-wrapped calls don't match how clang-format now lays them out. Both should be brought in line, with no change in behaviour.

Right now this dictionary build source pulls in its own header as "DictBuild.h" and its helpers as "BodyMarkup.h", "CodePage.h", "IDbRecs.h" and "TextSearch.h". Nothing in those names says that CodePage is a base utility while BodyMarkup, IDbRecs and TextSearch are data-layer pieces. The other sources I'm touching do the same thing: the dictionary tool's command file, its tests, DictSource, the Qt code page bridge and the fuzzer. The cause is simply that each directory has been added to the include path on its own. That lets flat names resolve, but it hides the layering and invites name collisions later on.

The fix I want is to include by area-qualified path. The own header becomes "halvena-dict/DictBuild.h". CodePage becomes "base/CodePage.h", the data headers go under "data/", and CodePageQt goes under "platform/". I'm choosing this over keeping flat names and only reordering them, because the point is that an include line should tell the reader where the header lives. Once the paths change, the include blocks need re-sorting alphabetically. In the command file, for example, the halvena-dict headers now come after base and data. The own-header-first convention stays as it is.

The build side has to follow. The include roots probably need to move from the individual directories to their parent, so that "base/…" and "data/…" resolve. I still need to check the build scripts for the library, the dictionary tool, the tests and the fuzzer target. One test file gets moved as part of this, so wherever the build lists it also needs a look. Any remaining bare-name include would still compile only as long as the old per-directory paths linger. That means I should drop those paths, so that leftovers fail loudly instead of silently resolving.

The formatting half is mechanical, and I'm doing it with the formatter rather than by hand. In BaseLetters, the packed case labels get one label per line with the return on its own line. Place and IsBlank stop being one-liners. The TDictError call for a duplicate Id gets rewrapped. The escape switch in the JSON reader is expanded the same way, and the long conditions and test initialisers are reflowed. None of this touches logic. The mapping of each accented Windows-1252 letter to its base letters stays exactly the same: À through Å and à through å go to "a", Æ/æ to "ae", ß to "ss", Þ/þ to "th", ÿ and Ÿ to "y", and so on. The default case still returns an empty view. The duplicate-Id message text stays the same too.

The edge case I want to watch is string splitting. In the warning test, a long expected message gets broken across adjacent string literals. That is fine only if the pieces concatenate to exactly the same text, and the split lands between "does not " and "begin with", keeping the space. I also need to make sure no case label was lost or duplicated when BaseLetters got expanded, since a dropped label would quietly change sort order.

For testing, no new behaviour needs pinning down. The existing DictBuild tests are what matter: duplicate Id, dictionary order ignoring case and accents and staying stable, and the warnings list. Together with the DictSource and CodePage tests, they should pass unchanged after the includes and formatting are updated. The order test is the one that would catch a slip in BaseLetters, and the warnings test would catch a bad literal split. A clean build with the old per-directory include paths removed confirms that every include now uses its qualified path.